The code-page helpers behave correctly: UTF-8 and UTF-7 must get neither the no-best-fit flag nor the lossy report, and every other code page gets both. The trouble is that each caller turns a yes/no answer into the real flag value with its own ternary, so the same rule is spelled out several times. I want one place that states which flags a code page takes, with no change in behaviour for Fits or Through.

Today TakesBestFitFlag returns a bool. Fits stores it and uses it twice: once to pick WC_NO_BEST_FIT_CHARS or 0, and once to decide whether to pass &lossy to Narrow. Through repeats the flag ternary inline. I'll replace the bool with a function that returns the DWORD flags directly: 0 for CP_UTF8 and CP_UTF7, WC_NO_BEST_FIT_CHARS for everything else. Callers then pass that value straight to Narrow.

In Fits, "flags is nonzero" also decides whether &lossy is passed. That is correct only because, as the comment above says, the same two code pages refuse both the flag and the report. I'm keeping that coupling on purpose rather than adding a second helper, so the rule lives in one function. If more flags are ever added for UTF-8, that test will have to be split. Through keeps passing nullptr for the report, and it returns the text unchanged when Fits holds, so its results stay the same.

This is a refactor, so tests should pin down the old behaviour. Fits and Through on CP_UTF8 and CP_UTF7 must not fail on the rejected flags and must round-trip non-ASCII text. On an ANSI page, a character that would otherwise map best-fit must still make Fits return false.